The heard-levels story for a preview is told from the moment the preview opens. While the player is still loading its file, nothing can be heard yet, so the story misreports what the listener actually heard. It should begin at the moment sound first starts, carrying in the level already in effect then. A preview that never started playing should keep reading as before.

Right now `story` takes the result of `changesWhileOpen(preview)` and narrates every level change from when the preview opened. `timelineOf` builds each `Preview` from the session's lives and samples, but it records nothing about when the player actually began producing sound. So levels that are set during file loading show up as if they were heard. To fix this, the `Preview` struct gets an optional time for when sound started, and `timelineOf` fills it from the life's `soundStarted`, which probably needs to be added on the life side as well. In `story`, when that time exists, I drop every change at or before it and put back a single entry at the start time carrying the last dropped level. That way the level in effect at the first sound is kept instead of lost.

There are edge cases. A change exactly at the start time falls before the cut, since I look for the first change strictly later, so it becomes the opening level. If no change comes before the start, the list stays untouched. If the time is absent, the behaviour stays as it was. Tests should cover a level set during loading then held, a change exactly at start, and no start time.